The "Santinho" report and the Giro report each build their own "Lote:…   Lan:…   Regional:…" batch line for the current row. Both are meant to print the same text, but each keeps its own copy of the logic. I want one shared way of producing that line, so the two reports cannot drift apart and later fixes only need to be made once.

Right now `TFormSantinho::TableGanhaAfterScroll` builds the line inline. It checks that `current_` is within `rows_.count()` and that Lote is above 0, then concatenates Lote, Lan and Regional with three-space gaps. Otherwise it clears `LabelLote`. `TFormRelGiro` does the same thing through its own static `batchLine(int, int, int)` plus its own range check. Each form is repeating a rule that belongs to the report data, not to the form.

I'll move the rule into a single `batchLine(rows_, current_)` helper in a shared reports header and have both forms use it. Giro's static member and its declaration go away. A helper that takes the rows and the index, rather than the three ints, puts the range check inside as well, which was the other part that was duplicated. The edge cases a test should pin down are: index −1, index equal to the count, Lote 0 or negative giving an empty string, and the exact spacing of the text.